When Pulsaro is already running and the user starts it again (from a launcher or the app menu), the running instance is asked to reopen its main window. On Linux desktops, especially Wayland, that window often fails to come forward, because the compositor raises windows only when the user's own request comes with an activation token. The second start drops its token today. The second start should hand its launch token to the running instance so the reopened window is actually brought to the front. Older runs that send no token should still work.

Right now `IstanzaUnica::prendi(bool riapri)` only tells the listening run to reopen, and the `riapertura()` signal carries nothing. The first run wires it straight to `Delegato::riapri`, which ends up in `OspiteFinestra::portaAvanti` calling `activateWindow()`. Under Wayland that call has no token from the user's action, so the compositor is free to ignore it, and under X11 the startup id is lost as well. The token the second process was launched with (XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID) never reaches the process that owns the window.

The plan is to give `prendi` a second parameter, the start's activation token, and send it along with the request. `riapertura` will then carry a `QByteArray`, empty when none came. The receiver keeps the token with `tieniGettone` and shows the window through a helper, `attivaFinestra`, which uses the kept token once and then forgets it. The token itself comes from `gettoneLancio()`. That means reading the environment before the toolkit consumes it, which I'll do in the desktop setup code. Tokens cross a local socket from another process, so `gettoneValido` accepts only short printable ASCII and returns an empty array otherwise. That covers the empty string, spaces, newlines, non-ASCII bytes and a 257-byte string. A run that sends the bare request without a token has to keep reopening the window, just with an empty token.

The existing test should now record the tokens it receives. A plain second start should yield an empty token. A start calling `prendi(true, "pannello_TIME42")` should deliver that exact string, and the reopen count should stay exact after events drain, so nothing is duplicated. I'll add a table test for `gettoneValido` covering the accepted token and each rejected shape listed above.